In the sweeps window, loading a sweep's team, number or player list leaves the window at whatever size it had. When the list holds more rows or wider columns than fit, the user has to scroll, and the member names get cut even when the screen has plenty of free room. Each time a list is filled with a sweep's entries, the window should grow, as far as the screen allows, so that every column shows whole and every row is visible. The window should not grow merely because the list's width changes, and it should not shrink.

Today FitList, on its first call, installs a WidthWatcher that calls FitList again whenever the list's width changes. It then runs FitColumns and shares the viewport's room, with the scroll bar extent counted in, so the value column gives back its extra room first and the member column is cut next. It only ever works inside the width the list already has. So when LoadTeamList, LoadNumberList or LoadPlayerList fill a list, columns get squeezed and rows scroll even when the screen could hold the whole list. What is missing is a step that makes the window bigger.

I want that step only when the list is filled anew, not on every refit. The watcher's lambda calls FitList itself, and a resize there would produce another width change and another call to grow, which risks a loop. So I'm adding a defaulted parameter, filled, that the three Load functions pass as true and the watcher leaves false. Growing happens after FitColumns and before the room is shared out, so the sharing then works on the larger viewport. I'm putting the measuring and growing into the sweeps helpers, in ListShortBy and GrowWindow, next to AddRankedRows and FindRowAgain. Probably other lists will want them too. They still need to be written, or checked if they exist. GrowWindow has to clamp to the available screen geometry and must never shrink the window.

I guard the call with isVisible(). Before the window is first shown, its geometry and screen are not settled, and growing then would fight the initial layout. The cost is that a list filled before the first show doesn't grow the window. A test should fill a list with many rows and check that the window grows but stays within the screen. It should also check that a later plain width change leaves the window's size alone, and that a short list does not shrink the window.